Batch tables are read one line at a time, which breaks on files that spreadsheets really produce. A quoted field holding a line break gets split into separate, broken rows. A file with bare carriage-return line endings reads as one huge line. UTF-32 text gets the UTF-16 message, UTF-16 without a byte-order mark is caught only by a zero byte on the first line, and a stray zero byte later passes silently. Rows should follow the CSV rules people expect. A quote left open at the end of the table, and a zero byte in a row, should each be reported clearly.

Today `LineReader::read` pulls bytes up to a '\n' and drops a trailing '\r'. It keeps at most `maxRowBytes` and flags the rest as `tooLong`. On the first line it calls `checkEncoding`, which strips a UTF-8 byte-order mark and refuses the text as UTF-16 if the line starts with FF FE or FE FF or holds any zero byte. `splitFields` already understands quotes, but only inside one line. A quoted field with an embedded newline therefore arrives as two lines, and each half becomes its own wrong row. A file ended only by '\r' has no '\n' at all, so it becomes a single row that probably runs into the size limit.

The fix belongs in the reader, not in the splitter. Splitting can't know a line was cut short, so I'm turning `LineReader` into `RecordReader`. It tracks quote state while reading and ends a record only at an unquoted '\n', '\r' or "\r\n". A quote opens only at the start of a field. Inside quotes, "" is kept as two quotes so that `splitFields` still does the unescaping. Where a field starts depends on the separator, which the reader doesn't choose. So `read` takes the separator, and 0 means it isn't known yet, in which case both a comma and a tab start a field. `TableReader::separator_` starts at 0 instead of ','. If the first record is too long, `next` still has to work out the separator from a later record. A record starting with '#' turns quote tracking off, so an apostrophe-like quote in a comment can't swallow the lines after it.

Encoding detection moves off the first line and onto the first four bytes. Looking at a line was never sound, because in UTF-16 the '\n' byte sits next to a zero. I read ahead into a small `ahead_` buffer that `take` and `peek` drain before touching the stream. UTF-32 is recognised by its marks (FF FE 00 00, 00 00 FE FF) or by one non-zero byte beside three zeros, and is named as such. UTF-16 is recognised by its marks or by alternating zero and non-zero bytes, including a two-byte file. The UTF-32 test has to come first, since FF FE also opens UTF-16LE. `checkEncoding` now throws from inside the try block that turns stream exceptions into a failed read. `UsageError` is probably a `std::exception`, so it needs its own rethrow or it would be swallowed as a read failure. A zero byte further in is no longer refused by the reader, so `parseRow` refuses any field holding one and hints that the table may not be text.

When the table ends inside quotes, the record is returned with `unterminated` set and `Row` carries that flag. `parseRow` then reports the open field instead of guessing at its contents. A header with an open quote must not be taken as the header, so both the constructor and `countRows` treat it as data. `countRows` has to mirror `TableReader` exactly, including settling the separator from the first record, or the progress count would disagree with the rows drawn. `rowOf` gathers the numbering and flags in one place.

While in `parseRow`, I'm also calling `checkPositions` on each row's arguments. Positions given in a table then meet the same bound as those on the command line, where `parseBatchOptions` checks the defaults.

Tests should cover these cases. A quoted field spanning lines gives one row with the newline kept. "\r", "\r\n" and "\n" endings all split records correctly. The BOM is skipped. UTF-16 and UTF-32, with and without marks and in both byte orders, are refused with the right name. A trailing open quote gives the unterminated message. A zero byte mid-table is reported, and a comment containing a quote doesn't eat the next rows. `countRows` agrees with the rows the reader returns, including a too-long first record.